Symbol table lookups get slow on large models. Each exact-key lookup, whether by qualified key or by bracketed name, searches an ordered map at logarithmic cost. Entering a component also runs the full candidate search for listeners, even when its names are new to the table and nothing could answer them. Resolving a species name walks the bracketed-name entries twice. We want exact-key lookups and component insertion to be cheaper. Iteration order, prefix listing, removal behaviour and error handling must all stay as they are, because loading big models is dominated by these paths.

Today each Namespace holds two ordered pmr indexes. byQualifiedName maps a qualified key to a component, and byName is a multimap from bracketed name to component. findQualified calls byQualifiedName.find. named uses equal_range, countNamed starts at lower_bound, and firstNamed walks named. Every one of these is a tree search on a string key, so each lookup pays a logarithmic number of string comparisons. resolveSpecies makes this worse: it calls countNamed(name, 2), and in the single-match case it calls firstNamed, which walks the same range a second time.

The ordered indexes must stay. entriesUnder depends on key order for prefix listing, equal bracketed names must keep insertion order, and memberships store iterators into the nodes. So I add a hash next to each index instead of replacing it. The hash maps each key to the first node of that key in key order, through an iterator-valued NodeKeyIndex from the expressions code. Map nodes never move until they are erased, so the stored iterators stay valid. The catch is that every insertion and erasure must keep the hash in step. I route insertion through enterQualified and enterName, which do the try_emplace or emplace_hint and then call tryEnter. If the hash throws, they erase the node they just added and rethrow, so the index and the hash never disagree. Because enterName inserts after the equal names already there, tryEnter only records the node when it is the first of its key.

Erasure is the edge case to get right. In markNameRemoved, when a name node has a successor with the same name, the node is really erased. If that node was the hashed first, the hash must move to the next node before the erase, so I call moveEntry first. When the node is alone it is only marked removed (null component), and the hash can keep pointing at it. That is why firstNode says "live or removed", and why firstNamed and countNamed skip null components. The rebuild pass that compacts an index makes new nodes, so it has to rebuild the hash as well. That rebuild code still needs care: its out-of-memory path must leave the old hash intact along with the old index. A Namespace copy made only to be listed has no hash, and that is fine as long as it is only walked. I'll note this in a comment.

countNamed gains an optional out-parameter that returns the first live component, which removes resolveSpecies' second walk. I also add reserve(number, entries) so a loader that knows its counts can size the hashes up front. It swallows bad_alloc, since a reservation is only an optimisation, and it ignores unknown namespace numbers.

For componentAdded, most names are new, so gatherCandidates is wasted work. I add othersMayAnswerAdded. It returns true, meaning search, when the component has listeners, when it has no membership, or when the holder count of either name differs from the count of the component's own entries holding it. It also returns true when a plain form (brackets of identifier parts dropped) is held. That plain-form check is shared with othersMayAnswer through a factored-out plainFormsHeld. keyTextHolders may overcount on hash collisions, which only makes the check more conservative, never wrong.

Tests should check several things. Lookup results must be unchanged after inserts, removals and rebuilds. In particular, removing the first of several equal bracketed names must still let firstNamed and named find the rest in insertion order. A removed-then-re-entered qualified key must still resolve. resolveSpecies must give none, one or ambiguous correctly. Listeners waiting on a name, or on its plain form, must still be told when a matching component is added.